Opening the Test control dialog while the window holds another test's status (a loaded file's, or one read over a link since closed) lets the dialog's status read sit beside that test's configuration and log. The pages then mix two tests. The device's test should take over first, as Update does, without asking about configuration edits. If the status cannot be read, the dialog should not open.

Right now TestMenuClick hands the device to ControlDlg and shows it at once. Afterwards, if the dialog read a status, the Status page shows it, and the held log is dropped only when m_logFromFile says it came from Load Data. The configuration images stay the file's, so the device's figures appear under another test's category names. A status held from a link that has since closed is not caught by that flag at all. Dropping the log after the fact cannot fix the configuration. The device's test has to be in place before the dialog reads anything.

So when m_linkedTest says the held test is not the present link's, I first call ReadDevicesStatus with UnwrittenConfig::Keep, and return if it shows nothing. Keep fits because the dialog only reads the status. There is no reason to ask the user to discard edits, so the configuration being edited stays and the status is read alone. ReadDevicesStatus should report its own failure and restore what it replaced, and it also drops a log of another test. That makes the post-dialog m_logFromFile check obsolete, and the flag goes everywhere. DropHeldLog after StartedTest still stays.

Tests should cover these cases. After Load Data and connecting, the Test menu keeps the file's configuration, reads the device's status, empties the log, then opens the dialog. With unsaved edits, no question appears and the edits survive. A failed read leaves status and configuration untouched and no dialog appears. With a linked test, no extra read happens.